Enemy code outside round 2 gets basic helpers by pulling in round 2's whole namespace: the random step, object removal and similar small routines. Files also keep their own private copies of the sine-table cosine lookup, the random-number steps and a distance helper. This ties unrelated enemies to round 2 and lets the copies drift apart. I want these helpers shared from one neutral place so any round's enemies can use them without reaching into round 2. The flamer, and the other enemies that do this, should behave exactly as they do now.

The flamer currently has `using namespace round2` and its own `cosine(ctx, phase)`. That function adds 256 to the phase as an unsigned value, masks with 0x3FF and reads the shared sine table. `orbit` uses it on `work[0]` and `work[1]` to get vy and vx. The active routine uses it on `work[3]` to aim each flame. The death branch explodes and then calls `remove(o)`, which probably comes from round 2 through that using-directive. Nearby files show the same pattern: round 7 defines `sine`, `step_a` and `step_b`, the beam cannon has `random_step`, the runner has `distance`, and the vent and runner call `next_random` from round 2.

Hiding the using-directive behind a local alias would only hide the coupling. Copying one more helper into each file keeps the duplication. So I remove the flamer's local `cosine` and the using-directive, and call a shared cosine that takes an unsigned table index. The flamer's phases are signed `work` words, so I cast them to `std::uint32_t` where I call it. The old helper already did that cast inside, so the index arithmetic should stay the same. I still need to check that the shared version adds the same 256 and applies the same 0x3FF mask. The removal call becomes `finish(o)`. I need to confirm that it clears the object exactly as `remove` did. I also need to check that `minus_one` and the other unqualified names in this file still resolve once round 2's namespace is gone.

The same rework applies to the vent, runner, beam cannon and round 7 common code. A test should pin the flamer's behaviour across this. vx and vy after several `orbit` ticks, including phases that wrap past 0xFFFF, must match the old values. The flame angle fed from `work[3]` must match. The default routine must still explode and free the slot. Checking the random sequence in the other enemies against the old formulas would catch a mis-ported step count.